The preferences tests include a case that only checks what each preference reads as when nothing has been stored. Other test files are dropping overlapping cases too. The suite should keep only tests that pin down distinct behaviour, so it stays quick to read and maintain.

In a fresh PreferencesTest fixture, NothingStoredReadsAsAbsentOrFalse asserts four things. VistrelPref::getApiKey() and getApplicationInstanceId() return std::nullopt. useBlackAndWhite() and hasBeenMigrated() are false. The next test, ValuesPersistAcrossLaunchesWithTheirKinds, sets values such as setHasBeenMigrated(true) and setApiKey(""). It checks that they come back with their kinds across launches, including an empty key that is distinct from an absent one. The other test files are being trimmed the same way, with cases that add little beyond their neighbours removed.

I could fold the four default assertions into the persistence test as a "before" step. That would mix two concerns in one test, so I am removing the standalone case instead. Before I do, I need to check whether an absent preference reading as nullopt or false is still asserted somewhere else in the suite. If it is not, that behaviour goes untested, and I should keep at least the nullopt checks. The fixture and the isUuid helper stay as they are.